In the fax sending settings form, some labels contain an '&' mnemonic but are not linked to their edit field. The '&' then shows literally and the Alt shortcut does nothing. Every such label should move focus to its own input field.

The form builds QLabels for fields like sfRetryWait, sfPhoneNumber and the attempts edit. A label with an '&' mnemonic works only when a buddy is set. If there is no buddy, the underline and shortcut never appear, and the user may see a raw ampersand. The cure in the form code is probably to call setBuddy on each labelled QLineEdit as the rows are built. I still need to check how the rows are made, and whether labels go through QFormLayout::addRow, which would link them on its own.

For the test, I would rather not list the labels by name. I can walk every QLabel under the form in the existing SendingTest case and require a non-null buddy whenever the text has an '&'. That catches labels added later too. The label text goes into the failure message so the culprit is easy to see. Labels without a mnemonic, such as plain captions, are deliberately left unchecked. A literal '&&' would also be flagged, so I should confirm no label uses one.